The UI data loader only recognizes Window elements in the definition files. Buttons, edit boxes, chat and item windows, check boxes, combo boxes, list controls and list boxes have no matching kind. As a result their own fields are not read or archived, and they cannot be built as the right control. Each of these controls should load as its proper type, with its specific settings kept.

The GUIDataKinds table maps an element name to a factory through Make<T>, and today it has only one row, "Window" to XMLWindowData. Any other element name in a definition file has no entry, so its class-specific fields never reach a typed record. The fix I want follows the table's one-row-per-kind design. I add a row for each control class: Button, EditBox, ChatWindow, ItemWindow, CheckBox, ComboBox, ListCtrl and ListBox. Each row includes that class's header. Note that ListCtrl maps to XMLListData, not a class named after the element, so that name has to match exactly. I don't want a name switch elsewhere, because the table already owns this mapping.

This changes the archive payload. A child record becomes the base record followed by its class's own fields. Archives written before this would then be misread, so I bump XDAT_VERSION from 2 to 3 and update the format comment. How a version mismatch is handled, probably by rejecting the archive and reloading from text, still needs a look. A test should round-trip a window holding one of each control through the archive. It should check that each child comes back as its class with its fields intact, and that a version-2 archive is not accepted as version 3.